When a failure escapes a form handler and AppException's own shutdown then fails too, the second failure is shown but the program stays open. The instrument is left in an unknown state and the user gets no way out. The reverse problem shows up when Exit1Click's shutdown fails. AppException then stops Timer1 and calls DriverClose again, repeating the step that just broke. The wanted behaviour: once a failure reaches AppException, the program always ends. Any failure of the handler itself is shown once. A shutdown that has already been started is never run a second time.

Today HandleFailure calls AppException inside a try block. If that call throws, it shows the second failure with ShowFailure and returns. The comment explains that handling it again could only repeat the failing shutdown. That reasoning is sound, but the result is a program that keeps running with a half-closed driver, and the old test pins this with closeRequests of 0. Separately, when Exit1Click's DriverClose fails, the failure reaches AppException. AppException then stops Timer1 and calls DriverClose a second time, as the journal in FailureEscapingAHandlerGoesToAppException records.

My fix keeps the rule that AppException is not re-entered. After its failure, HandleFailure goes on to call platform.closeMainWindow itself, and falls back to platform.terminate if that throws. The second failure is shown through a small wrapper, ShowQuietly, which swallows any exception from ShowFailure, because a failing message box must not stop the program from ending. I could instead call AppException again, but that would only repeat the same broken DriverClose. AppException also has to notice that the shutdown has already begun and skip Timer1.stop and DriverClose when it has. That check lives outside this test file and probably needs a guard in the shutdown path.

The tests should pin both paths. In the Exit1Click case, the journal should hold the single stop and close, the error box, then closeMainWindow, with CloseAction::Free. In the handler-failure case, I make a command fail first by typing "no number" into UnitCalCoefficients1Click. AppException's DriverClose then fails with "second". Both messages should appear in order, DriverClose should be called exactly once, and one close request should be made.